The MySQL resume tests and the commit-abort tests each carry their own identical copy of the helper that checks an upgraded database against a reference database built without faults. That helper compares the version, the catalogue, and the table rows with generated values stripped out. Having two copies means a fix or tightening in one can silently miss the other. I want one shared comparison that every fault-injection upgrade test uses, so they all judge "finished correctly" the same way.

Today the resume test file has a file-local ExpectSameAs that takes the state of db and of reference through upgradetest::TakeState. It then expects equal versions and an empty upgradetest::CatalogueDifferences result. Last, for every table in the reference's RowsWithoutGeneratedValues, it expects the db's rows to match, printing "<no table>" when the table is missing. The commit-abort test file has the exact same body. The helpers it leans on already live in the upgradetest namespace, so the comparison belongs there too, next to StateDifferences.

I'll add upgradetest::ExpectSameAsReference, declared in the shared header with a comment saying what it compares, and defined in the shared source with the same body minus the namespace qualifiers. Every use in this file switches to it: the main-line resume test, the bridge test, and the kill test. The two uses in the commit-abort file switch too. Both local copies go away.

I could have put it in a test-only header included by just these two files. But the rest of upgradetest already hosts gtest-free state helpers alongside TableNames. An EXPECT-based function there is probably fine as long as that library already links gtest, and I should check that. I keep the behaviour exactly as it was. Only tables present in the reference are checked, so an extra table in db, such as the journal table, is not caught here. The main-line and bridge tests keep their separate EXPECT on kJournalTable for that, and this file's `HasFailure()` early returns still work because failures are still recorded. No new test is needed. The existing resume and commit-abort suites should pass unchanged, and that pins down that the move kept the behaviour.